The project names most of its types with a leading T (TForm2, TButtonSend, TScriptButtonAction, TSharedState), but a few still lack the prefix. These include the button-send kind enum, the JSON parse error and value types, the reply-fault enum, the param-reply check, the data channel, device link and script error. Constants are also inconsistent, with some written without a k prefix. I want every type and constant in the code and the tests to follow the house convention, so that readers can tell types from functions and values at a glance, and so that the tests still build and check the same behaviour afterwards.

This file is the test for the button action. Right now it declares the send-kind enum as a Qt metatype under its bare name, ButtonSendKind. The data table for plan uses that name as a column type and in every row: Hex, Packet, Ascii and Raw. The test fetches it with QFETCH. notJson expects ReadButtonAction to throw JsonParseError. None of the rows test anything that depends on the names, but every row spells them out, so the file stops compiling once the header renames the enum and the exception.

The cause is a naming inconsistency and not a behaviour bug. The header that declares ReadButtonAction already has TScriptButtonAction and TButtonSend, yet the enum beside them is ButtonSendKind. Its comment says ReadButtonAction throws JsonParseError. The form code has the same mix: TForm2 takes a DataChannel and a DeviceLink and throws ScriptError. Elsewhere the param-reply test uses ReplyFault, ParamReplyCheck and the constant ParamReadWords, and the form waits with AnswerTimeoutMs. So the convention is T for types and k for constants, and I am applying it everywhere it has lapsed.

I could add aliases such as "using ButtonSendKind = TButtonSendKind" so that old spellings keep working. That leaves two names for one thing, though, and the point is one convention. A straight rename is better, and the compiler finds every missed use because an unknown type name is a hard error. The enumerator names Packet, Hex, Ascii and Raw already read fine, so they stay as they are. Only the enum's own name changes, but the scoped "enum class" means every qualified enumerator use must be touched along with the bare uses of the type name.

Qt is the one place where the rename is more than textual. Q_DECLARE_METATYPE registers the type by its spelled name, and QTest::addColumn and QFETCH use the template type. All three must say TButtonSendKind together, or QFETCH aborts at run time with a type mismatch against the column. In the same way, QVERIFY_THROWS_EXCEPTION needs the new TJsonParseError name. If the old class lingered under a different name, the test would fail and not pass by accident, but after the rename there is only one class.

Beyond this file, several places need the same rename. The header comment and the TButtonSend default of Raw need it. The fuzz-style checker needs it too: its FirstValue returns a shared_ptr of TJsonValue, it calls TJsonValue::ParseFirstValue and TryParse, and it catches TJsonParseError in two places. TForm2's constructor and ListView1DblClick need it, with TScriptError and kAnswerTimeoutMs. The param-reply test needs it as well, with its metatype and rows for TReplyFault, TParamReplyCheck and kParamReadWords. Other declarations and definitions of these names, such as the JSON, script and link headers, probably need the same sweep, and I will look at them.

For tests, I add no new cases, because behaviour must not move. The existing rows already pin down what matters. HEX decodes pairs and drops an odd last digit. PACKET takes its word from CMD and its payload from DATA. ASCII goes through the code page. Anything else, including a lowercase type, lowercase member names or a bare word, is sent raw with no log line. A non-JSON result still throws. The expected bytes and log lines stay untouched, so a green run after the rename shows that it was purely cosmetic.